The test sources have drifted from the project's formatting style. Some statements run past the line width the formatter now enforces. Several `if` statements keep their body on the same line. Adjacent string literals and aligned initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which buries real changes in formatting noise and fails any format check. The tests should be brought in line with the current style so that reformatting is a no-op. No test should change what it checks.

Today this test file, like several neighbouring test files, has statements that do not match what the formatter now produces. Conditionals such as `if (ZakDlg->isVisible()) QTest::keyClick(ZakDlg, Qt::Key_Escape);` and the two early-outs in `kept` keep their body on the `if` line. The `addPupil` call in `signInFields` reaches further right than the formatter now allows. The `RecordFields` table is aligned in columns that no longer match. The "control characters" rows write their adjacent literals on one line. The other test files show the same patterns: long `QVERIFY2`, `p.start` and `scalar(...)` calls, and one-line `if` bodies. So this is a project-wide style question, not something peculiar to this file.

The cause is that the formatting rules are probably narrower and stricter than when these tests were written. Short `if` statements are no longer allowed on one line, and the line limit is tighter than these lines. I do not want to argue with the formatter or sprinkle suppression comments. The point is that running it leaves the tree untouched. So I accept its output as the layout: bodies on their own indented line, arguments wrapped and aligned under the opening parenthesis, and the `RecordFields` initializer realigned column by column.

The alternative the code itself hints at is to hand-wrap only the lines that are obviously too long and leave the rest. That would leave the `if` bodies and table alignment still differing from formatter output, and the next run would churn the file again. Reformatting the test files to exactly what the tool emits is the only way to make later changes show only their substance.

The main edge case is the "control characters" rows. They are written as `"a\x01" "b\x07" "c\x1b" "d\x7f" "e"` on purpose. A hex escape in C++ swallows every following hex digit, so `\x01b` would become a different character, and `b`, `c`, `d` and `e` are all hex digits. Splitting the literals is what keeps the escapes short. The formatter puts each piece on its own line, which is fine: the pieces stay separate literals and concatenate to the same string. I must not merge them while tidying. The same reasoning applies to `"\x01" "2\x1b"` in the question-count test, where `2` would otherwise run into the escape. The emoji and diacritics literals must survive byte for byte, so the file's encoding stays as it is. Wrapping the `addPupil` arguments only moves `QStringLiteral("Zlý")` to the next line and does not change the call.

Nothing beyond layout should change. `kept` still skips characters that are neither printable nor surrogates, and still stops before exceeding `maxLength`. The dialog lambdas still press Return and then Escape if the dialog stayed open. The `QCOMPARE` and `QVERIFY2` checks keep their exact conditions and messages. Where a multi-line `QVERIFY2` condition is rewrapped, the grouping of `&&` and `||` must stay as it is. In the kill-save test the formatter moves the `QVERIFY2` condition onto its own line inside the call and breaks the message after `qPrintable(`, and the parentheses stay put.

To check the result, I run the formatter over the test files and expect no further edits. I then build and run the tests and expect the same rows and outcomes as before. The hostile-input rows in particular must still produce the same typed strings. The "control characters" cases are where a slip would show, as a changed `kept` result or a changed stored value.